The prompter abstraction can only ask to retry, inform, and pick a product. It cannot show a warning with optional details, and it cannot ask the user for a file to open or save. Features that import or export files need these, and they must remain testable without real dialogs. So the fake prompter used in tests has to support them too.

The prompter interface is gaining a warning message and open/save file choosers, and the Qt-backed prompter implements them with QMessageBox and QFileDialog. In the widget version, a cancelled file dialog yields an empty string. The test double here derives from the interface and overrides its methods, so it must override the new ones too or it stops compiling. The test double already records questions, messages and product choices in public vectors. I'll follow that pattern and record warnings as Question entries that carry the details.

For the file dialogs, tests need to script a sequence of answers and also simulate cancel. A deque of paths popped from the front does both: once it is empty, the chooser returns an empty string, the same as a cancelled dialog. Open and save share one helper. That helper also records the filter passed in, so a test can check that the right file type was requested. Tests should also pin down the order in which answers are consumed and what happens when the user cancels.